When a GET of the service fails, HttpGetText catches the HttpError and returns an empty string, so the failure looks exactly like an empty reply. Nothing is recorded. That makes an unreachable service impossible to tell apart from a genuinely empty answer when diagnosing problems. The wanted outcome is that the function still returns an empty string, while the reason for the failure is logged to the service's log.

Today HttpGetText runs httpExchange inside a try block. It returns the trimmed, GBK-decoded body only when the status is 200, and it swallows every HttpError with an anonymous catch. Callers deliberately treat an unreachable service the same as an empty reply, so the return value must not change. The problem is only that the error's details are thrown away. The same silent catches are being replaced across the project with a shared ignoreError helper from text/ignored_error.h. It takes a module log, a short description of the operation and the caught error. For the service layer that log is serviceLog() from service/logging.h, so I include both headers, name the caught error, and call ignoreError(serviceLog(), "a GET of the service", error).

I keep the catch rather than rethrowing, and I keep the existing comment that explains why. A non-200 status still falls through to an empty QString without any log entry, because that path raises no HttpError. A test should pin down that a thrown HttpError still yields an empty string and that it produces a log entry naming the operation.